The benchmark source does not match the project's automatic formatter output. The long printf format string in the Live report runs past the column limit. Two entries in main's benchmark table, "Live-busy" and "Live-busy-pen2", are laid out differently from what the formatter wants. I want the file reformatted to the formatter's style with no change in behaviour, so format checks pass and later diffs stay clean.

Live prints its summary through one long std::printf. The first piece of the format string, ending in "update every %.0f ms, %.0f ", is too long for the line limit. Splitting it between "%.0f " and "ms, %.0f " is safe because adjacent string literals concatenate at compile time, so the printed text stays byte-for-byte the same. What matters is that the space after the first %.0f stays in that first piece. In main, the named-benchmark table puts "Live-busy" and "Live-busy-pen2" on single lines, each with a lambda calling Live with Shape{100.0, -1}. The formatter apparently wraps those two lambda bodies onto their own lines. That is probably because of the braced Shape initializer with a negative argument. The neighbouring one-line entries such as "Live" and "Live-pen2" stay as they are.

I am applying the formatter's output rather than hand-tuning the lines or adding format-off markers. That keeps the file reproducible by the tool. Nothing about the logic changes. The benchmark names, the lambdas and their arguments, and the printf arguments all stay identical. The only thing worth checking is that the Live summary line prints exactly as before.